The simulator-based integration tests wait for asynchronous conditions with waitUntil and a hard-coded timeout in milliseconds per call: 20000, 10000, 3000 and so on. On a slow or loaded machine these fixed limits cause spurious failures. When a wait does time out, the failure output often does not say which condition was being waited for. I want every wait to use one generous deadline chosen in one place. When a wait fails, it should report in words what it was waiting for, so flaky runs stop and failures can be read without opening the source.

Right now each test in this file calls fxtest::waitUntil with a lambda and a timeout it picked for itself. The upload waits 20000 ms for Text_Status[0] to turn negative, and the job-word clear at word 388 gets 3000 ms. The message tests get 10000 ms, and the clock-correction test 15000 ms. The numbers look arbitrary, and several of them are tight for a simulator running at tick 5 or 20 on a busy CI host. Some failures do carry a streamed message, such as "upload ended, state …". Others carry none, so a timeout just reports a false boolean.

The root problem is that each call site chooses its own deadline, with no shared policy. Raising each number would be the obvious fix suggested by the present code. But that only moves the guess around and leaves the next test to guess again. I would rather have one helper, fxtest::eventually, that owns the deadline. Its second argument would be a plain description of the awaited condition, used when the wait fails. The other test files go the same way. The link tests, the SimProgram test and the pymodbus test move from waitUntil to eventually with descriptive strings. One SimProgram call that reads stdout while it waits drops its timeout argument and keeps waitUntil. So waitUntil probably still exists with a default timeout, and I still need to check how both helpers define their deadline.

In this file every waitUntil call becomes eventually with a phrase. The phrases are "the upload ended", "the job word cleared at the controller", "message 3 active in the state file", "message 48 active in the state file" and "two clock corrections written to word 58". The using-declaration switches from fxtest::waitUntil to fxtest::eventually. In the upload test the streamed text shrinks to "state " plus Text_Status[0], because the description already says what did not happen. The ASSERT/EXPECT split stays as it is. The job-word clear stays a soft EXPECT, and the gating waits stay ASSERTs.

There is a side effect to watch. A longer shared deadline can outlast external resources that have their own lifetime. The pymodbus peer serves for a fixed number of seconds, and that limit has to rise, to 60, so it is longer than the waits combined. The starten(5) comment about keeping the test within seconds still holds on success, because eventually returns as soon as the predicate holds. Only a failing run takes longer. EXPECT checks that follow a wait in this file, such as writeCount(58, …) and the aktiv states, are unchanged and still read state directly.

No new test is needed for this file. The behaviour to pin down is that each condition is still reached on the simulator, and that a failure names its condition through the description. Running the suite under load would show whether the shared deadline is generous enough.